Stopping the syslog service has several races. A stop that arrives while the daemon is still starting can leave the timer pool running, because the pool starts after the stop has already run. A stop can also leave a socket open that the loop created after it. Pending "last message repeated" lines are lost on an orderly stop. The stop's own socket close is logged as a select or recvfrom error. The engine keeps the number of a closed socket, which a later file may reuse. After the signal-exit message, other threads can still write lines. Every stop should end cleanly, whatever its timing.

Today rundaemon enters the log directory, calls tm_start and runs tarnwick_loop without ever checking stoprequested. stopdaemon sets stoprequested, calls tm_stop, reports stop-pending and calls SockClose on engine.logsock, but leaves the old handle in logsock. So if the control thread stops before the loop thread reaches tm_start, tm_stop runs first and the pool then starts and is never stopped. The engine also keeps the number of a closed socket. The socket layer says that number may come back for the next file or socket opened, so any later use of logsock could hit an unrelated handle.

For the start/stop ordering I want one small mutex that covers only "check stoprequested, then tm_start" on one side and "set stoprequested, then tm_stop" on the other. If the stop wins, rundaemon sees the flag and returns without starting. If it loses, tm_stop finds a started pool. I would rather not use engine.lock for this. tm_stop probably waits for a running tick, and the tick takes engine.lock, so holding that lock around tm_stop could probably deadlock. A cheap early check before ChangeDirectory also avoids entering the directory at all when the stop came first. Both exits get a trace line rather than silence.

For the socket, both stopdaemon and the end of tarnwick_loop should take the handle with logsock.exchange(kInvalidSocket) and close what they get. Only one of them gets the real handle. The other closes kInvalidSocket, and the socket layer documents that every call on it fails as on a closed socket. The loop-side close covers a stop that came during start-up, before the socket existed: the loop then makes a socket after the stop, and nothing else would close it.

The pending repeat lines must be written out on an orderly stop, not only in quitsig. I'll factor quitsig's loop over engine.targets into a helper and call it under engine.lock. In stopdaemon the flush has to come before the close, because forwarding targets send through that socket. A datagram the loop received just before the stop may be routed after stopdaemon's flush and leave a new repeat count behind. So the loop flushes again, under the lock, on its way out. The header comments need updating to say that the stop now serialises on engine.lock and that logsock is kInvalidSocket before creation and after close. Whoever clears stoprequested at the start of a run (ServiceMain and RunConsole, per the header) still needs a look to confirm it happens before rundaemon.

Closing the socket wakes the loop with a select or recvfrom failure, which today reaches reporterr as if it were a real fault. When stoprequested is set, those failures should only be traced as the normal end and the loop should continue to its top check. The existing pause after a select failure with no socket then no longer needs its own stoprequested test, since that path is reached only while no stop is requested. In quitsig, once the lock is taken it should simply stay held until the process ends. That way no other thread can write a line after the exit message, and the later unlock goes away.

Tests should cover these cases. A stop issued before rundaemon means the timer pool never starts and rundaemon returns. A stop during select produces no "tarnwick: select" error line. logsock reads kInvalidSocket after stopdaemon and after the loop returns. A target with pending repeats gets its repeat line written on an orderly stop. A stop that lands between the directory change and tm_start still leaves no running pool.